The plug-in host, the native save commands and their helpers (file-name and string utilities, unique object names, menu items and file dialogs for plug-ins, starting the web browser) have no documented declarations in the core's shared internal header. Tests and other parts of the core therefore cannot call them against stated contracts. The notes on the exit and crash handlers are also stale. The shutdown notes must say that plug-ins clean up exactly once, even though exit can be reached through Tcl's exit handler and through atexit. Every one of these functions should be declared with its results and side effects spelled out.

Today the header describes exiting only as the atexit handler that traces "exiting" and then lets every plug-in clean up. It describes crash_save_handler as saving the scene to an emergency file, saying where, and exiting with status 1. Neither note gives the details callers and tests depend on. Exit can arrive through Tcl's exit handler as well as atexit, so exiting may run twice. Only the first call should trace and call unload_plugins. The crash save writes a native model file through write_vorl_stream, and that file becomes the current one. When it cannot be written, the user needs to be told that instead of being given a path. I am rewriting both comments to say this.

The bigger gap is the plug-in host and its neighbours. The new plug-in test calls load_all_plugins and unload_plugins, reads VORL_HOME, and drives commands through do_command. It needs these declared in the shared header. I am grouping the declarations by the source unit that defines them: file_commands, plugin_host, file_names, unique_names, plugin_ui, plugin_scene and web_browser. That way each group says where to look. The functions a plug-in links against (plugin_load, the vorl_get_plugin_* queries, the file-name helpers, the unique-name helpers, the menu and dialog wrappers) go inside extern "C". The vorl command handlers other than command_plugin_load stay C++. I am not redeclaring vorl_object_get_name, vorl_object_get_contents or vorl_add_tools_menu_item. They already live in vorl_plugin.h, and a comment points there so there is one declaration to keep in step. pluginlist is exposed only as a listitem, and its records stay private to plugin_host.

The contracts have edge cases worth writing down. load_all_plugins takes only names ending in ".p", in name order, so readme.txt and x.p.bak are skipped. A plug-in that fails is reported and skipped. If the directory cannot be opened, it returns 0 with the "can't open plugin dir" line. plugin_load never closes the library, even when the plug-in is refused. It rejects a plug-in that lacks VorlPluginInit or VorlPluginExit, or whose init returns -1. When the record is NULL, it builds one from the path the same way command_plugin_load does, using the working directory for a bare file name. unload_plugins runs exit functions from the last loaded to the first and then forgets them, so a second call is harmless. The double call to exiting does not rely on this, since only its first call calls unload_plugins.

The string utilities need their buffer rules stated. out must hold the result plus one. vorl_filename_get_path falls back to the working directory and then needs 256 bytes, giving "" when that is too long. string_append_string leaves *text unchanged and returns NULL when memory runs out. The unique-name helpers return static buffers that the next call overwrites. The world variant always adds a number with "%s%02d"; the list variant can return base itself. The dialog wrappers return a per-function buffer that stays valid until that function's next call, and NULL without an interpreter. For start_web_browser I am documenting that the browser runs detached and without a shell, so no part of the url is interpreted.

command_save_selection_vorl needs one more note: it writes clones of the selection from a temporary world, so the scene and the current file stay as they are. command_save_vorl does not say this, because it goes through write_vorl.

A test should pin down the load order and "Loading plugins from:" with no doubled slash when VORL_HOME ends in "/". It should check the init record fields (filename, directory, path), that each failing file is reported while the rest still load, and that non-".p" names are skipped. It should also check exit order on unload and that a second unload prints nothing. The plug-in list queries need checks too: quoted paths in load order, and NULL info for an unknown path.